In the header tests, one test covers three clicks on a title sorting it up, down and back with one undo step each. A separate test covers only one column being sorted at a time and clicks beside sortable columns doing nothing. The two cover the same click-and-sort behaviour and should be one test, so the suite stays compact without losing coverage.

Today ThreeClicksOnATitleSortUpDownAndBackEachOneUndoStep clicks the title at xIn(1) several times and checks the undo steps. It then undoes back and compares snapshot() with the saved state. OnlyOneColumnIsSortedAndClicksBesideSortableColumnsDoNothing then starts from a fresh fixture. It clicks xIn(1) and xIn(2) and expects column(2) to read "xyz". The same tidying is happening in the sibling suites, where related tests are folded into one.

I plan to merge them. The second test's steps go right after the EXPECT_EQ(snapshot(), before) check, under a name that covers both claims. This only works because the undos leave the document exactly as it was before. That equality is already asserted, so the later clicks start from what is in effect a fresh state. The things to keep intact are the per-click undo check, the single-sorted-column expectation, and whatever checks on clicks beside columns follow.